Exporting the coding to CSV gives the researcher no choices. They cannot pick the layout or decide how cells that look like spreadsheet formulas are handled, and the program does not remember what they picked last time. The save dialog also opens in whatever folder was used last or the database's folder, and that can be a system location such as /usr or / where their files don't belong. Before the file dialog, the export should show an options dialog the user can cancel. It should also start the file dialog in a sensible folder the user can write to, and fall back to the home folder when no candidate fits.

Right now `Session::exportCsv` builds the suggested path from `exportFolder()`. That is the remembered folder if it is still a directory, otherwise the database's folder. It then calls `dialogs::saveCsv` and runs the export straight away, with nothing to choose beyond the separator. Nothing checks whether the starting folder is writable or is a system directory. A database opened from a read-only or system location therefore sends the user there. I'm moving the export out of the session, and the dialogs file is the natural home for the two pieces that decide things before the file is picked.

The first piece is `exportOptions(parent, ExportOptions&)`. It runs the `frmExport` dialog and copies back `dialog.options()` only when the user accepts, so a cancel leaves the caller's options untouched and returns false. Like the other dialogs in this file it needs a hook, `OptionsHook` with `setOptionsHook`, so tests can answer without a modal window. When a hook is set, it is called instead of the dialog and its result is returned. The header only forward-declares `coding::ExportOptions`, so the implementation includes frmexport.h.

The second piece is the start folder. I'd rather not special-case this inside the session, so `startFolder(candidates)` takes an ordered list and returns the absolute path of the first candidate that is non-empty, is a directory, is writable and is not a system folder. If none qualifies it returns `QDir::homePath()`. `isSystemFolder` cleans the absolute path and treats "/" as a system folder, along with /usr, /bin, /sbin, the lib variants, /etc, /opt, /boot, /dev, /proc and /sys, whether exact or as a prefix followed by a slash. The slash guard keeps /usrdata or /optional from matching. I leave out /var, /run and /media on purpose, because home folders and removable disks can live under them; a comment should say so. Relative candidates go through `absoluteFilePath`, so they are judged by where they actually resolve.

I'll also give the save dialog an object name, "dialogue_fichier", so tests can locate it. Session's menu and export code has to call these functions in place of the removed method, and that wiring still needs checking. Tests should pin down several things. Cancelling options writes nothing. Chosen options are remembered. A system or read-only candidate is skipped in favour of the next one. An empty list falls back to home. Prefix lookalikes such as /usrx are not treated as system folders.